When an estimate is refused because an efficiency factor is zero, the user is taken to the Setup page that holds the bad table. But nothing on that page says which of its many factor fields is the zero. The refusal should lead straight to the offending factor. That field should have the focus with its text selected, so the user can type the correction at once instead of hunting through the table.

Right now `checkFactors` finds the bad factor with `firstUnusableStep` on each participating method's table. It then puts only the message text and `m.table` into the `EstimationError`. The step index goes into the message through `zeroFactorText` and is then lost. So whoever handles the refusal can open the dialog on the right page via `openOnTable(table)`, but cannot pick a field. The simplest fix is to keep the step as a third member of `EstimationError` and fill it at every construction site. For the table case it is `step`. For the drive-efficiency check it is 0, because that check already passes 0 to `zeroFactorText`. The two refusals that carry no table, "no application active" and "motor efficiency is 0 %", also get 0. I could instead rescan the table in the UI, but that would repeat the logic that decided the refusal.

Other places have to change with this. `EstimationError` gains the field, and `openOnTable` gains a `step` parameter that defaults to 0 (the 100 % step). That function focuses the factor field for that step, selects its text and marks it. The caller that opens the Setup dialog after a refused estimate probably needs to pass the step through, and that still needs a look. The test should zero step 5 of Custom1 and of Damper. It should then check that the dialog opens on the right page, that the focused line edit is C1E50 or DE50, and that the selected text is "0.000".